Connections that have not logged in yet face no limits today. A client can hold a login open forever, open as many waiting connections as it likes, or keep guessing passwords. We want configurable limits with sensible defaults, where 0 means no limit. The limits are the time allowed to log in, waiting connections per address and in total, failed logins per address per minute before a temporary ban, and the ban length.

The settings table has keys for "Setup" options like Log, AddDate and ShowCommand, but nothing that bounds the phase before login. The guard that enforces the limits needs values, and those values have to come from the settings file like everything else. So I add five Integer keys under "Setup": LoginTimeOut "60", MaxWaitPerIP "32", MaxWait "256", MaxLoginFail "10" and BanMinutes "15". A comment says that 0 means none. The table is indexed by TSetting, so the entries must sit right after ShowCommand, in the same order as the new enum values, and before the "Window" keys.

Other pieces need to match. TServerSettings needs fields with the same defaults. ReloadSettings has to pass the values to FLoginGuard. The setup form needs digit-only fields with captions. BanMinutes and LoginTimeOut are cast to unsigned, so negative values need a look. A test should check that the fields show the defaults, that typing "4x8" gives "48", and that the value saves.